The screen tests for the sizing screens (sports centre, housing, hotel) each carry their own copy of the same machinery. There are private move tables with a step/expectation loop, keystroke-case tables with a retype-and-check loop, and lists of combo names and texts checked one by one. The copies have already drifted. The housing loop does not check the model's volume against the series, and it assumes every warning is the maximum one. Bring these tests onto one shared way of describing a sequence of user moves and their expected rows and warnings, so every screen checks the same things.

In the sports-centre stepping test, the file's anonymous namespace defines a Warned struct (the warning text plus the row that showed while it was up) and a Move struct (a label, a std::function action, the row after, and the warnings). Its run() loop scopes a trace per move and calls forget_boxes(). It then acts and compares row() with the expected row. It collects the warning texts and the seen rows and compares both against boxes. Finally it checks that the sizing position matches the bar value, that the volume matches STANDARD_VOLUMES_LITRES at that value, and that the slider is not held down. The helpers arrow(up) and drag(target) wrap click_arrow and drag_bar. The track-click case is written as an inline lambda.

The housing test has its own Move struct. Its loop clears boxes by hand and assumes every warning is MAX_WARNING, and it never checks the volume. Other tests repeat the keystroke loop and the combo-text loop in the same way. That duplication is why the checks differ from screen to screen. It will keep happening unless the move runner lives somewhere every screen fixture can reach.

I plan to lift the runner into the shared test support as expect_moves. The sports-centre version is the strictest one, so it becomes the common behaviour, including the volume-against-series check. That means housing now states its warning text for each move (MAX_WARNING) instead of relying on a count. The alternative of keeping per-file runners with small tweaks would leave the drift in place. A single runner gives every screen the same checks.

The action builders arrow, drag, and a new track(up) move to the shared base as well, along with choosing for combo picks, so move tables stop carrying inline lambdas. drop_at stays local to the sports-centre fixture. It places a box at a position no drag of the 67-pixel bar can reach, and no other screen needs it. It still returns std::function. With the functional include gone from this file, that header has to arrive through the fixture header, and I need to confirm that it does.

A few edge cases need care. The AtTheEndsOfTheSeries block calls calculate_for for 250/250 and expects a MAX_WARNING before running any moves. The runner forgets boxes at the start of each move, so that earlier warning must not leak into the move's own expectations. That ordering has to stay. The case with two warnings of different kinds, MIN then MAX, only passes if the runner keeps texts and rows in order, which is why it compares full lists. In the case beyond the series, both warnings are MIN_WARNING. That stays expressible because each warning carries its own text.

In the other files, the keystroke tables become a shared Keystrokes type checked by expect_keystrokes, and the combo checks become choose and expect_shown. The housing keystroke loop probably still needs its counterpart call, and I need to check that. The existing tests themselves pin the behaviour, because every move table keeps its expected rows and warnings unchanged. What the shared runner must guarantee is that it resets boxes before each move and compares both the warning texts and the rows seen while each warning was up, in order. It also has to keep the position, volume and slider-released checks for every screen.